Warnings from the event source reach the status view only as finished tool-tip text. The view cannot log them, word them in its own way, or handle new kinds of warning, such as what the comparison after an overflow found. Views should receive the warning itself, and a separate signal when no warning stands.

Today the view interface has a single `setStatusToolTip(const QString&)` call. `Watcher` uses it to forward each `warningRaised` string from the source, and it calls it with an empty string after a start that succeeded. The source also builds the user's sentence itself. For example, `InotifyEventSource` logs the open failure with `qCWarning` and then emits that text, and the worker has its own wording for inotify init failures. So "clear" is encoded as an empty string, and every view gets prose it cannot reshape. I want the view interface to take a structured `WatchWarning` through `showWarning`, plus an explicit `clearWarning`. `MainController` can then log the warning and turn it into text for its tool tip, keeping a private `setStatusToolTip` for that.

This touches a lot of code. `EventSource::warningRaised` and `handOverWarning` have to carry the new type, and the queued lambda has to capture it by value. The failure out-parameter of `open` changes as well. Every view needs updating: the test views, the headless tool's view, and `MainController`. The headless view no longer has to skip empty text, because clearing is now its own call. In tests, `RecordingView` should collect the warnings shown since the last successful start. Tests should pin down that a failed start leaves its warning recorded, and that a successful start clears the warnings before later ones arrive.